Several source files no longer match the project's formatter style. Some lines run past the column limit, trailing comments in an enum are misaligned, include order is off, and one file ends with a stray blank line. In the tests, the same blank-GIF writer helper is copied into more than one test file. I want the code brought back to a clean formatter pass and the duplicated test helper kept in one shared place, with no change in behaviour. That keeps diffs readable and stops the copies drifting apart.

In the selection mask code, the `TFloatPixel` enum's trailing comments don't line up. The `fpSelected = 255` entry is longer than `fpKey = 0` and `fpRing = 1`, so the formatter wants the comments on the shorter entries pushed out to match. In `InvertTriangle`, the two declarations that clamp the bounding box (`x0`/`x1` and `y0`/`y1`) each sit on one long line, and so does the 64-bit edge function `e`. All of these run past the column limit. The fix is only to re-wrap them the way the formatter would: break after the comma between the paired declarators, and after the `=` for `e`. The arithmetic, the `std::int64_t` casts, the clamps to `FWidth - 1` and `FHeight - 1`, and the tie-break through `own[i]` all stay exactly as they are. I can't shorten these lines by renaming or splitting them into helpers without touching logic, so re-wrapping is the right tool.

The same formatter pass touches other files. It wraps a long `emplace` in the paste-down code, the clipboard "too large" message call, and the layer loop in `CreateWidgets`. It also puts `PaletteGrid.h` after `MainSlideShowCommand.h` in include order and drops a trailing blank line.

While I'm in the tests, I'll move `WriteBlankGif` into the shared main-form test header as an inline function. The two local copies differ: one takes no frame count and the other requires one. A defaulted `frames = 1` parameter covers both callers. The header then needs the default-palette and GIF data includes. Nothing should change in behaviour, so the existing tests passing unchanged, plus a clean formatter check, is the verification.